The witness choice in a test-bench scenario is a raw byte compared against loose constants. Any value of 2 or more means the rewritten ledger, but only by implication. Code that consumes a scenario should get a named, exhaustive choice with that folding defined in one place, while scenarios still accept any byte from the command line.

Today `Escenario::testigo` is a `std::uint8_t` checked against three `inline constexpr` constants. `BancoDePruebas::entradas` decides with an if/else chain. It equals the legitimate value, or it is not the "none" value and gets the rewritten witness, and the "none" value falls through with no witness at all. The rule "2 and above means rewritten" lives only in a comment and in the order of those comparisons. The next reader who adds a branch can easily get it wrong.

I want to keep the field a plain byte, because a command line hands over arbitrary values such as 200. Turning the field itself into an enum would make those values awkward. Instead I'll make the names an unscoped enum, so the existing brace-initialised scenarios still read naturally. An accessor will clamp anything at or above `Reescrito` and cast the rest. `entradas` can then switch exhaustively over it. The test should pin the mapping of 0, 1, 2, 3 and 255, the default `Legitimo`, and the existing scenario table under the new names.